When the club loses a cup, Champions-league or UEFA-cup final, the titles screen at the season end names the winner, but the saved game has no line for that winner. A game saved after such a final and loaded again may show different titles, and so play on differently from the career that was never saved. Whole-career tests should catch this. A copy loaded from every week's saved game should play on beside the career. Each week it must match the career on the saved file, on the titles the season end shows, and on the draws still to come.

Right now the whole-career test with a loaded copy forks only at a handful of chosen weeks (`forkAt`), and it compares only the saved files. That misses a known hole. The winner of a final the club loses appears on the titles screen but is never written to the file, so the saved file can match while the titles differ. The careers in `PlaysOnAsTheCareerThatWasNeverSaved` probably never lose a final at all. So I want careers that do lose finals, and I want to compare more than the file.

The support code carries most of this. `CareerSetup` gets a `forkEveryWeek` switch, so a copy is loaded at every week the player could save in. The copies play in step, each week starting from the same fake clock as the original. Each week the career builds a record to compare: the saved game, the titles screen as the player saw it at the season end, and the next two random draws, taken from a copy of the generator so the original's stream is not consumed. On a mismatch it fails with the first differing line. `CareerRecord` also counts finals lost per competition, judged from the round (`Runde` 6 for the cup, `Rundeue` 7 in Europe) and whether the competition caption reads "out" after the week. Forking every week, rather than at chosen weeks, matters because the bad save is exactly the one just after a final, and I don't know in advance which week that is.

In this test file I add a parameterised suite, `FinalsLost`. Each case gives a country, club, seed, starting age and number of seasons, plus the expected finals lost as cup, Champions league and UEFA cup. The four cases together cover all three kinds of final: a German club that loses a cup final and a Champions-league final, an English club that loses a cup final and two UEFA-cup finals over two seasons, another German career with one UEFA-cup final, and a Dutch cup final. Pinning `finalsLost` exactly guards against the test drifting quietly: if the seed or the play changes and the club stops reaching finals, the test says so instead of passing vacuously. `r.forks >= r.weeks - 1` checks that forking really happened every week. The first week is excluded because nothing has been saved before it. I also add a `<<` operator so failures name the case, and I update the header comments to say the copies must match on titles and draws as well as on the file.

A separate unit test around the save game checks lost, drawn, won and unplayed finals, and early exits, directly. This suite is the end-to-end guard over real careers.